Premiums are quoted for riders that a product does not offer. Tessel 10 has no child rider. Yet a case with child rider units gets charged for it when priced on Tessel 10, and the waiver is loaded with the child rider's share too. The yearly premium should charge a rider only when the case has it and the product offers it. That keeps illustrations for such products correct.

Today PremiumOfYear decides each rider from the client alone. The child rider is charged when client.ChildRider() is set and the attained age is within kChildRiderLastChargedAge. The waiver is charged when client.Waiver() is set and the age is within kWaiverLastChargedAge. When ChildRider() is true, the waiver also gets the per-unit child load. The product never enters the calculation, so a product that offers no child rider still picks up both charges. The existing guard only covers units left behind after the rider is switched off on the case. I'll pass the product number into PremiumOfYear and look up the product's offer in the catalogue. I'll compute one childRider flag, the client's choice ANDed with what the product offers, and use it for both the child rider charge and the waiver's child load. The waiver itself also needs the offer's waiver flag. A single combined flag keeps the two uses from drifting apart. Filtering at the call site instead would let other callers miss it.

The signature change ripples out. The header comment and declaration need updating, ComputePremiumSchedule must pass its productNumber, and the Ostrel test call needs a product argument. In the rated-case test I'll price the same client on product 12 for year 0, with waiver rate 40 and policy fee 60. The child rider should be 0 and the waiver exactly 150.00, which is 250,000 × round(1.5 × 40) × 0.00001 with no child load added.